The test double that scripts dialog prompts cannot yet stand in for the font dialog the application interface now needs. Without that, no test can drive a font choice or check what font the dialog started from. Tests also cannot see which starting folder or file name the folder, open-file and save-file dialogs were given, because the double throws that value away. The double should script a font answer with its colour, allow a scripted cancel, and record both the offered font and the last starting path.

The dialog interface is gaining a pure virtual that opens a font dialog. It starts from a font and a colour. On OK it writes the choice back into both and returns true. On cancel it leaves them untouched and returns false. ScriptedDialogs derives from that interface, so it must override the new call or it stops compiling. Today it has an expectation queue keyed by a Kind enum. Each expectation carries a text, an Answer and a string value. choose_folder, open_file and save_file all mark `start` as unused.

I'll add a Font kind, give it a display name in kind_name, and add an expect_font builder that takes a font, a colour and an Answer. Stuffing the font into the string value would be lossy. Instead the Expectation struct gets font and color fields, and every existing initializer fills them with defaults. choose_font stores the font it was offered and then takes the next expectation. If the take fails or the answer isn't Yes, it returns false and leaves the caller's font and colour alone, which matches the interface contract. Otherwise it writes both outputs. The offered font is recorded before take, so a test can still inspect it even when the prompt was unexpected. The three file and folder calls will now store `start` in a last_start field instead of discarding it. That field holds only the most recent value.

QFont and QColor have to be complete types because they are stored by value, so the header includes them. Tests should check three things. A scripted Yes writes through both font and colour. A Cancel leaves them unchanged and returns false. offered_font and last_start reflect what the code under test passed in.